Today diff reports bytes changed outside the tables only when the second side is a patch. Comparing two image files says nothing about them. Even for patches it gives a bare count. A title edit, or a checksum left wrong by hand-poked bytes, then goes unmentioned. I want diff to review both kinds of comparison the same way: say how the internal checksum changed and whether it is right, and name which parts of the image the outside bytes belong to. This matters because a user cannot otherwise tell whether an image was touched beyond the tables.

Right now the patch comparison header declares `BytesOutsideTables`, which counts differing bytes that no table field holds, plus `OutsideTablesLine` to phrase that count. `PatchComparison` stores only a count, `outsideTables`, for what changed outside the tables. Diff calls `WritePatchNotes` only when there is a patch, so two plain images never get the outside-bytes line, and `same` in the JSON output only considers outside bytes for patches. A single count is too thin to carry what I want: checksum before and after, whether it is right, and which named regions (such as the internal header's title) changed.

I'll move this into a separate byte review kept in its own header. `PatchComparison` will hold a `ByteReview` instead of the count, and diff will build one for plain images too. Both paths then go through one writer and one idea of "same", computed as no table change and no outside byte differing. When the sides are the same, the review lines are suppressed, so `diff a a` stays silent. A checksum kept right by an import should then follow the tables: limiting diff to an unrelated table gives exit 0 and no output. JSON keeps `bytes_outside_tables` for patches and adds the review's members. Tests should pin down several outputs. A table edit shows "internal checksum: … (right)" and "0 bytes changed outside the tables". A poked title shows a wrong checksum plus "1 byte changed outside the tables:" with "  internal header: title".